When a countdown finishes, the done message always appends "COM output Off." whenever the output releases a device. That assumes the device is a serial line. Other kinds of output are planned, and they need to say in their own words what finishing did. The countdown should not hard-code serial wording.

Today Countdown::complete() builds the message from kDone and, if m_services.output.release() returns true, appends the file-level constant kComOff ("\r\n COM output Off."). The countdown is generic over DeviceOutput, but this text is specific to a serial line. The app now picks its device through chooseOutput with a kind name, so the wording has to come from whichever output is active. I will drop kComOff and append m_services.output.completionText() instead. The serial output keeps the same text, so what users see does not change. SleepLockedOutput forwards the call to the output it wraps.

The alternative is a switch on the output kind inside the countdown. That would tie the countdown to every output kind, so I am rejecting it. The condition stays on release(): an output that switched nothing off adds nothing. A test should pin down that a fake output's completion text appears in the done message only when release() succeeds.